The guided tour's answer step and a test harness each carry their own copy of the same logic for answering an exercise automatically. That logic collects the usable multiple-choice buttons, picks a right or wrong choice (using the known chord ID when the exercise is a question list), and fills the answer voice with a copy of the question voice. The two copies can drift apart, so a fix made in one may never reach the other. I want one shared implementation that both callers use, with the clicking, settling and logging each does today left unchanged.

Today `tTour::Answer` does its own work. It walks `screen->MultipleChoice->ButtonList()` and keeps each `tCtrlSkinBtnMultipleChoice` that is visible, enabled and has a `MultipleChoiceOption()`. If the exercise is a `tExcQuestionList` with a `VGQuestionList()`, it reads `QuestionChordID()` as the known answer. On each click it takes the first choice whose `GetChoiceID()` matching the known ID agrees with `aRight`. If nothing qualifies, it falls back to indexing by `(attempt + click + (aRight ? 0 : 1))` modulo the number of choices. For edited answers it clears the edit voice and inserts copies of the question's notes. If the count does not match, which happens because a cleared rhythm answer refills its bars with rests, it clears the underlying `tNoteList` directly and adds the notes there. Then it calls `RefreshInstruments(false)`.

The test harness has nearly line-for-line the same code. It differs in using `fForm` instead of `screen`, a reference instead of a pointer, a mouse click through `QTest` instead of `Click`, and `RunAll()` instead of `Settle()`, and it has no note reporting the copied notes. The duplication is the whole problem. The rest-filling workaround is subtle, and it lives in one copy with its comment while the other copy has it without the comment. A change in either place is easy to forget in the other.

I'll move the three pieces into a support helper. `Choices` takes the form and returns the filtered buttons. `ChoiceFor` takes the choices, the exercise, `aRight` and a single step number. `CopyQuestionIntoAnswer` takes the exercise and the edit voice and returns the question voice, or null if there is none. Passing `attempt + click` as one integer keeps the fallback index exactly as it is now, because the old formula only ever used that sum.

Returning the question pointer lets the tour keep its note reporting edit and question counts, while the harness can ignore the result. I keep the click itself, the `Settle()` or `RunAll()` call and the loop bounds in the callers, because they really do differ. A single "answer the exercise" routine would force the tour's logging and settling into the test path.

After the move, neither file needs `uVoiceGeneratorQuestionList.h` or `uExcChords.h`. Both drop those includes and include the new header instead. The helper must call `RefreshInstruments(false)` only when a question voice exists, as now. It must also keep the two-step fill, including the `tNoteList::` scoped calls that bypass the rest-filling behaviour of the edit voice. The tour keeps its `excRhythmCorr` exclusion and its null check on `edit` outside the helper, so the helper can take the edit voice by reference. The harness already returns early when `aRight` is set and `edit` is null, but when `aRight` is false the copy is skipped anyway, so dereferencing `edit` is fine there. The new support files also need adding to the build, which I still need to check.

For tests, the harness itself exercises the helper. I'd still want a case showing that a question-list exercise gets the chord-ID choice for a right answer and a different one for a wrong answer. I'd also want a case showing that with no known ID, right and wrong answers pick neighbouring indices. Finally, a rhythm exercise should end with the answer voice holding the same number of notes as the question, with no leftover rests.